Today the scoring only walks the stutter ladder for dinucleotide loci. Users who score tri-, tetra- or other repeat loci get no marked peaks, and they get no word about why or how to change it. There is also no way to measure repeat instability for a scored run. We want a switch in the front ends that turns on the ladder walk for every repeat unit, and a short one-time notice when a run marked nothing because its locus was not walked. We also want instability indices for the last scored run, computed with user-chosen settings. Users studying expansion need these numbers.

Right now GeneController::readScoringParameters builds the parameters from the outlet texts, the locus type and the Maybes state, so whether a locus gets walked depends only on what readParameters decides from the locus type. The controller has no preference of its own. I'll keep a walkEvery flag in the controller, with a setter and a getter the front ends can bind a switch to, and pass it as a new argument to readParameters. That way the next Score picks it up, and the setting isn't frozen into some earlier parameter object. I'd rather not bolt another outlet onto ParameterTexts: this is a controller-level preference, not a text field. The headless Matrix should size its columns from kLoci instead of a hard-coded 4, probably because the locus list is changing as well.

So the front ends can tell users why nothing was marked, I'll record an unwalkedRun flag during scoreAlleles: set when a run reaches its end and marked no peak only because its locus is not walked. lastRunUnwalked exposes it. Working out exactly where in scoreAlleles to set and clear it still needs a look. It must reset on every run, so a walked run after an unwalked one doesn't keep the notice showing.

For instability I'll add runInstability, const, in its own source file. It takes the user's choices in a small InstabilityChoices struct: index-size mode, typed size, threshold, optional unit, controls. The range, P1 and step come from the scored run. It returns nothing wherever runStatistics would return nothing. Bad choices, such as a NaN threshold from unparsable text, should come back inside the result with no lane, not as an exception. Tests should pin down these cases: the flag reaching readParameters, the unwalked notice being set and cleared, the unit falling back to the locus step, and the NaN threshold being reported.